A program link can be tied up by any peer. Anyone who connects to the program port and never sends a login (KINIT or KRECONNECT) keeps a program thread and window alive indefinitely, and nothing caps how many such silent links exist at once. A peer that sends only part of a frame also stalls its link forever. Silent links should be closed after a bounded wait, new links refused with a log line once too many are waiting, and unfinished frames should time out and end the link once. Program links should receive frames, keep-alives included, the same way the server connection does.

Today `dt_receive` works directly on `session.socket` and `session.reader`. It takes the receive timeout from `thread_context()`, calls `net::frame_receive_step`, and then `frame_finish` when the step returns 2. A result of 0 means the client closed. A negative result goes through `lose_link` with message 10037 and the error from `net::last_socket_error()`. After that it takes the header, drops a keep-alive by hand, copies the payload into `session.receive_buffer` (catching `bad_alloc` and showing a box with error 8), runs `dt_command` and resets the reader. `dt_send` likewise uses `net::link_send` on the raw socket and reads the last socket error afterwards. The server connection has its own copy of the same keep-alive test and reset logic.

The stall has two causes. First, `dt_open` starts a thread for every accepted socket, and nothing counts or times the wait before the peer introduces itself. Second, the read notifier only fires when bytes arrive. A frame that has started but never completes therefore just sits there. The per-read timeout does not help when there is nothing to read.

I'll move program links onto the same link object the server connection now uses. It owns the socket, reader, options and timeout, and returns a step outcome: Pending, KeepAlive, Closed, Failed or Message. Keep-alives are dropped inside it, so that check disappears from both callers. Errors come back with the result, so `dt_send` and the failure path no longer depend on the last socket error staying intact. The payload copy can go too. The link keeps the payload in its reader until `frame_done`, sends during the command use the link's own work buffer, and closing the link leaves the reader alone. That protection was probably the only reason for the copy. An allocation failure now shows up as a Failed step, because the frame step sets the not-enough-memory error itself. It therefore ends the link like any other unreadable frame instead of popping a box per notification. I'll pull that path into a small `receive_failed` helper so the frame timeout can share it.

For the introduction wait I'll keep a process-wide atomic count with a configurable cap and timeout. The cap applies across all program threads, so a per-session setting won't do. Admission uses a compare-exchange loop. At `waiting >= cap` it logs the peer and refuses, and `dt_open` closes the socket. The count must drop exactly once per admitted link. That happens when the thread never starts, when KINIT or KRECONNECT arrives, on the introduction timeout, or at thread end. A session flag makes `end_awaiting_introduction` idempotent. The timeout closes the link through the super window and ends the program. For partial frames, after every step I tell the super window whether a frame has started so it can arm or stop a timer. `frame_timed_out` acts only if the link is open and a frame is still started, and reports a timeout error through the same failure path.

Elsewhere, `dt_winmain` must attach the socket to the link, set its receive timeout and mark the session as awaiting. It also has to start the introduction wait after connecting and withdraw on exit. `release_link` and `close_link` must stop the frame timer. The server connection's timeout handling moves onto its link.

Tests should pin the following. A link at the cap is refused and the count does not rise. The count returns to zero after KINIT, after KRECONNECT, after the introduction timeout, and when the thread fails to start. A silent peer is closed after the configured timeout. A half-sent frame ends the link once. A keep-alive never reaches `dt_command`. The testing setter falls back to the defaults for non-positive values.